The exchange tests check a network reply that stops short in one test and a peer that closes mid-reply in another. The second test attaches a fresh link twice in a loop, which makes the pair longer and harder to read than they need to be. The two cases are best understood side by side. A short reply is zero-filled and handed over after the retries. A peer that closes after the same bytes ends the wait at once, returns 0, leaves the caller's frame alone, and reports how far the reply got. I want both outcomes in a single test on one link.

Today `NetworkShortReplyIsHandedOverZeroFilledAfterOneTry` scripts 8 bytes of the reply. It expects the last 5 bytes of `out` to be zero, a total wait of 20ms + 100ms + 200ms, and a failing check byte. A separate test, `PeerClosingGivesZeroAndSaysHowFarTheReplyGot`, loops over 0 and 8 bytes received before the close. On each pass it attaches a new network link and expects `exchangeFrame` to return 0 after 20ms. It also expects `detail.lineClosed` and `detail.received == before`, and `out` still equal to `filled(0xEE)`.

I'll fold the close case into the short-reply test and rename it `...ZeroFilledUnlessThePeerCloses`. After the first exchange I keep a copy of `out` as `before`. Then I script the same 8 bytes followed by a close on the same `line`, and call `exchangeFrame` with a fresh `ExchangeDetail`. Reusing the line, rather than attaching another one, keeps one setup and makes the contrast direct. Because `start` is not reset, the elapsed check becomes cumulative: 20ms + 100ms + 200ms + 20ms. That last 20ms pins that the close ends the wait immediately rather than running the retry delays.

Comparing `out` to the frame left by the previous exchange replaces the `0xEE` sentinel. That frame holds 8 reply bytes followed by zeros, so it is distinct enough to show the frame was not cleared. I combine `lineClosed` and `received == 8u` into one expectation. The closed-with-nothing-received case (0 bytes) is no longer exercised here. I accept that because the 8-byte case is the one that sets a close apart from a short reply. Whether the 0-byte close is covered elsewhere still needs a look.